When the adapter is lost and then reappears but cannot be opened, for instance because another program or a modem manager holds it, the session retries every 100 ms until the reconnect time limit runs out. The message box then says only that the adapter did not come back in time, which is wrong and hides the real cause. The box should say that the device came back and why it would not open. Retries should also back off rather than hammer the device at a fixed rate.

Today adapterFound points the line at the new path and tries to open it. If that fails, it calls m_watch.lookSoon(reopenRetryMs) and returns, on the assumption that permissions arrive a moment later. The reason for the failure is thrown away. When AdapterWatch::timedOut fires, endReconnect gets only "it did not come back within N s" and an empty detail string. So a port that is present but held by another program looks exactly like an adapter that never came back. I'll keep the latest failure as a string that holds the path and whyNotOpen(m_line), and pass it as the second argument of endReconnect on timeout. I'll also count the tries and shift reopenRetryMs left by min(tries, 4), capped at AdapterWatch::backstopMs, so a device that stays busy is polled less often. The cap on the shift keeps the value bounded. The backstop cap keeps the delay from exceeding the watch's own fallback interval. Both the failure string and the counter need resetting in waitForAdapter, so one reconnect does not carry a stale reason into the next. The header needs the two members and a note on reopenRetryMs.

The test should add a line whose openDevice reports a Busy failure for a path that is present. It should plug that path during a wait with a one-second limit and check three things: the session stays reconnecting, then ends, and the box says "not reconnected" along with the path, "came back but could not be opened" and the busy reason. Separately, entering the firmware window while reconnecting should be refused, since the line still belongs to the stream.